In the print preview window, scrolling with the mouse wheel stops dead at the bottom of a page. To see the next page the user has to reach for the page box or the toolbar. Like any document viewer, the wheel should carry on into the next page once the end of the current one is reached, and go back to the previous page when rolling up past its top. Page Down and Page Up from the keyboard should also reliably turn pages. Multi-page reports are otherwise tedious to read.

Today the preview's scroll area handles the wheel on its own. When the vertical bar is already at its maximum, a downward roll does nothing, and the page only changes through the page control or shortcuts. I am intercepting wheel events on the scroll area's viewport in the form's event filter, which also watches resizes. A downward roll with the bar at its maximum and pages left calls `siguiente()`. An upward roll with the bar at its minimum and a previous page calls `anterior()`. In both cases the event is consumed. On the first or last page, or mid-page, the wheel keeps scrolling as before. I prefer this to a timer-based or overscroll approach because the bar's own bounds already say where we are.

The preview test should pin this down. I fetch the scroll area (probably the child named "crviewer"), push its vertical bar to the maximum, and send a wheel event straight to its viewport, since that is where the filter sits. Rolling down must land on page 2 with the bar back at 0, so the new page starts at its top. Rolling up again must return to page 1. Before that I check Page Down and Page Up. Those go through shortcuts, which only fire in an active window, so I activate the main window and wait for it before pressing the keys.